The undo history records each applied step through a function that takes the edge colour, the slider value and the variant as separate positional arguments, in a different order from how they are stored, so a swap compiles without complaint. A hidden slider is recorded as -1 and replayed as if it were a real position. Saving should replay exactly what the preview showed, and the hidden listing's text must stay as it is.

Right now `TQueueData::AppendStep` takes kind, colour, value and variant as loose parameters and packs them into a record ordered kind, variant, value, colour. `ColorValue` is probably an integer type, so a caller can pass the three in the wrong order without any error. The value is a plain int that uses -1 when the slider is hidden. `ApplyEffect` forwards that int into `RenderVariant`'s optional parameter, so a stored -1 reaches Art as an actual position instead of "use the start position". I want one values struct shared by rendering and recording, built with designated initialisers, holding the variant, an optional value and the edge colour. I would rather do that than add a second replay path beside `RenderVariant`, because two entry points are how the replay drifted away from the preview.

The history record becomes kind plus that struct. `AppliedSteps` returns it, and `AppendStep` takes it whole. The struct's defaults are no value and the default edge colour, so the base record sets value 0 and colour 0 explicitly. That keeps its listing line at "0,0,0,0". `ListingLines` prints `value_or(-1)`, so the text is unchanged. Every caller of `AppendStep` and `AppliedSteps`, and the fixtures in the history tests, still need updating. A test should apply Art variant 7 and check the listing reads "4,7,50,32768 <<". It should also check that the saved picture matches the preview pixel for pixel.